Several test and benchmark sources have lines far wider than the project's line-length limit. Examples are the temp-directory path built for the shared test databases and the sim::Session construction in HostTest. These should be rewrapped to fit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In this header, TestDatabases() builds its temp path from temp_directory_path, a "zov-host-test-" prefix and getpid(), then calls .string(). It does this in one long expression. The HostTest helper passes ConnectToFile(path_), the template choice, options and ui_ to std::make_unique<sim::Session> on a single over-wide line with an awkward continuation. Both lines run past the column limit the rest of the code follows. Probably they were written before the formatter was run on test and benchmark sources, which explains why sibling files carry the same kind of overflow.

The fix is layout only. I move .string() onto its own continuation line and open the make_unique call with a break so all four arguments fit on the next line. Tokens, argument order and the static-local initialisation stay the same, so no test should change outcome. The companion benchmark and connection test files get the same treatment, including the include reordering. The check is that everything still compiles, the suite passes as before, and a formatter run leaves these files untouched.